Each form still has its own global pointer, such as the main window, the wait window and the two PIT declaration windows, and code reaches other forms through them. That duplicates what the form registry already knows, and a stale or unset global can disagree with the window that is actually open. Other windows should be reached only through the registry, and these globals should go away. The child-window tests still read the main window's status panel and open the wait window through the globals, so they need to check the same behaviour without them.

Right now the child-window tests touch the globals directly. TfRule::FormClose records fGlowny->PanelGlowny->text() so a test can see what the status panel said at close time. restoresSavedBounds, closingSavesStateAndBounds, everyClosePathRunsTheProtocolOnce and ownCloseRuleKeepsTheWindowOpen read m_main->PanelGlowny->text() or set it directly. waitWindowIsCentred passes fCzekaj to OpenChildWindow, ChildFrame and CloseChildWindow, then waits for fCzekaj to become null. Once the globals stop being the way to reach forms, each of these uses has to change.

In the production code the same pattern appears in several places. mdiArea, setContextChoiceEnabled and initialPosition in the child-window support code dereference fGlowny. The certificate and contract forms call fGlowny->OpenSummaries. TfZlecenia hands fWyborOsob or fWyborOsobSt to OpenPersonPicker. TfPit11 and TfPit40 each define a QPointer to themselves and read the other one's. Each of these should ask the registry instead. Where the main window might be absent, as in mdiArea, setContextChoiceEnabled and the print handlers, I use FindForm and keep the existing null check. Where its absence would be a real error, as in initialPosition, I use CheckedForm so the failure is reported instead of dereferencing null. OpenPersonPicker becomes a template on the form type. The registry's table and its Remember/Find pair widen from QWidget to QObject, probably so that registration does not require a widget.

For the tests I considered just replacing fGlowny with FindForm<TfGlowny>() everywhere. But the status panel is read in five places and written in one, and repeating the panel path in each assertion ties every test to the main window's internals. Small StatusText and SetStatusText helpers keep the assertions short and put that knowledge in one place. They matter most inside TfRule::FormClose, which runs during the close protocol, where a plain read is all that is needed.

For the wait window, the type-based forms replace the global: OpenChildWindow<TfCzekaj>(), ChildFrame(FindForm<TfCzekaj>()) and CloseChildWindow(FindForm<TfCzekaj>()). The size check uses CheckedForm<TfCzekaj>() because the window must exist at that point. The final QTRY_VERIFY(!FindForm<TfCzekaj>()) now depends on the registry's QPointer clearing when the form is destroyed. That is the behaviour the registry already relies on, and it is what this test should show replaces the old global going null.

Edge cases: in moveToPit11 the old condition checked IsChildWindowOpen and then the pointer separately. I fold them into one lookup that yields either the open TfPit11 or null before comparing wRok. That avoids acting on a registry entry for a window that is no longer open. The same idea applies to otherWindow in both PIT forms. In FormClose, the main window should still be registered while a child closes, since the main window outlives its children. The helper should still tolerate its absence rather than crash during teardown, which needs a look once it is written.

The tests should keep pinning down exactly what they did before. Restoring saved bounds leaves "OK" in the status panel. Closing reports "Okno 'Okno A' zostało zamknięte", or the rule window's title, exactly once. A close rule that keeps the window open leaves "OK" untouched. The wait window is 430 by 150, centred with at least 8 pixels of margin, and disappears from the registry after closing. Any remaining uses of the removed globals elsewhere, including the action-trigger test, also need converting before the build links.